When an instrument's archive transfer goes wrong, the operator learns little. The read ends either as "no answer" or as "too many damaged records". A stream that keeps breaking off in the middle is not reported on its own, and neither is one that keeps meeting silence. While the transfer runs, nothing shows how often records had to be asked for again, or why. Operators need that to judge the line. They also need a stream that keeps breaking off to end as its own kind of stopped read, with today's file left as it was.

Today an instrument's read can end without its archive in two ways. `ArchiveStopped` carries only `noisy` and `bad`, and the run maps it to Noisy or NoAnswer. The damage limit is about more than a hundred damaged records, and nothing says they must be in a row. A broken-off stream falls under NoAnswer or is not told apart at all. Only Noisy and PortLost fill `file` with today's untouched file. There is no count of the repeats as they happen. `ArchiveRun` keeps only the outcome for each slot, so a progress line has nothing to show.

The engine now says why a record was asked for again: damaged, silence or cut off. It sends that in each `ArchiveRetry` and in `why` on `ArchiveStopped`. I add a CutOff end next to Noisy and widen the doc comments. Both NoAnswer and Noisy now cover failures in a row, and `bad` becomes "how many in a row" for a stopped read. I could fold cut-offs into NoAnswer, but then the operator could not tell a line that drops mid-record from one that is silent. CutOff must join the stopped set in `end()`, so the untouched file is named. It must also join the sentence in `outcome_sentence`. A NoAnswer with `bad` above 0 now reports the repeat count.

For progress I keep three per-instrument counters in the class, and `troubles()` turns them into words. It must return an empty string while all three are zero. `start()` resets the counters. They probably also need a reset when focus moves to the next instrument, and I should check that. Tests should pin the mapping from each `why` to an end, the CutOff file note and `troubles()` both empty and filled.